The relative location of a workspace's conversation database ("memory/long-term/index.db") is defined separately in the conversation store and in the migration code. If one copy changes, the store and the merge logic will silently disagree about which file belongs to a workspace. There should be one shared definition.

Today the store file and the migration file each define a namespace-scope `kIndexDbRelative`. The store uses it to build the own-file and global bindings. The migration uses it in `own_file_of` to canonicalise a workspace's file. These two must agree, or a merge could treat the wrong file as a workspace's own. I'll put the path behind an accessor, `index_db_relative()`, in the `conversation_migration` header. The store already needs migration details, so it can include that header. I'm making it a function-local static wrapped in `NoDestructor` instead of a shared global `fs::path`. That avoids static initialisation and destruction order problems if another static object asks for the path. It returns a const reference, so callers keep composing with `/`.

While I'm in the store I'll drop `with_context` if nothing uses it any more, which I still need to check. In the migration file I'll rename `unix_now` to `unix_seconds_now` so its unit is clear. A test should check that the accessor yields memory/long-term/index.db and that the store's binding and `own_file_of` resolve the same file for the same workspace.